Both the TessaryServices and TessaryConnection test fixtures repeat the same setup: a NotifierFixture plus a clsInfusionsoftAPI connected to "demo" with key "KEY" and routed to a FakeTransport. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now TessaryServices::SetUp calls NotifierFixture::SetUp, creates the api with clsInfusionsoftAPI::Create, calls SetupConnection("demo", "KEY"), makes a FakeTransport and hands it to SetTransport. After that it fills in its own fields and data. TessaryConnection repeats the same steps and the same two members, api and transport. Keeping two copies means a change to the app name, key or transport wiring has to be made twice. I'll add FakeConnectionFixture, derived from NotifierFixture, to the shared test header next to NotifierFixture. That header then has to include tessary/clsInfusionsoftAPI.h.

The two fixtures will derive from it. TessaryServices keeps its own SetUp only to fill in fields and data, and it calls FakeConnectionFixture::SetUp first so that api and transport exist before its helper reads transport->posted. I don't need a TearDown override because NotifierFixture's TearDown is inherited. A parameterised base or a free helper function would also remove the duplication, but every current user wants exactly the same connection, so a plain base class is the simplest choice. The existing tests should pass unchanged, and they pin down that the call signatures recorded by the fake transport stay the same.